A bar's icon files are looked up from Total Commander's folder. That folder is found through the program's settings, and today the bar reads the program's name from a process-wide global. So a bar cannot be loaded for a given program without first setting that global. Tests, fuzzers and editors that hold several bars end up tied to hidden shared state. Each bar should be told which program it belongs to when it is loaded, and should resolve its icon files against that program. The bar should also report which program it was given.

Right now ButtonsList resolves icon file names by calling ResolveFile with the global ExeFileName from Globals.h. It does this in two places: the IconFileResolver used by LoadIcons and RefreshIcon, and CacheButtonIcon when it writes the icon cache. The editor form does the same in FillIconList, StartFolder and the icon and command pickers. Because of this, how a bar's icons resolve depends on whatever the global holds at the time. The constructors hide that dependency.

I'll give both constructors, and both Create overloads, an exeFileName argument and store it in an exeFileName_ member. I'll expose it through ProgramFile() so callers can hand the same name on. IconFileResolver will take the name in its constructor and hold a const reference to it. That is fine because each resolver is a local that lives inside LoadIcons or RefreshIcon, and the ButtonsList that owns the string outlives it. The counted constructor keeps its out_of_range check and its Modified semantics. The Globals.h include goes away from the bar files and the form. UserCmdList gets the same treatment, since its settings may name wincmd.ini. The form's own lookups use its own exeFileName_, and I pass it into doctor::CommandFileOf and edits::ProgramFileFields. Every other caller of these signatures needs a look. An empty bar built with an empty program name, as the clipboard fuzzer does, should still construct without trouble.

A test should load the same bar twice with two different program names whose settings point to different Commander folders. It should check that the icon files resolve against each program's folder. It should also check that a bar saved by the editor can be reloaded using ProgramFile() from the window.